Several test files each carry their own copy of the same "scan these whole bytes into a profile" helper. Each copy builds an ExportScanner, feeds everything, finishes, and checks for success. The copies can drift apart. I want one shared test helper that every test file uses, so a fix or change to how whole-input scans are checked happens in one place.

In this file, `scan` builds an `ep::ExportScanner` with the options and the name "f.csv". It feeds the whole byte view in one call and calls `finish`. It records `EXPECT_TRUE(r)` with the error reason and returns either the value or a default `ep::PartialProfile`. At least two other test files hold the same five lines, one taking a `std::string` and default `ProfileOptions`. That duplication is the whole problem. I will move the body into `ep::test_support::scan_whole(options, bytes)` in a shared `scan_whole.hpp` and have each local `scan` forward to it.

I am keeping the local `scan` wrappers rather than renaming every call site. That keeps the edits small and leaves the tests themselves alone. The shared helper has to behave exactly the same as the copies. It should still use the "f.csv" name, still run the non-fatal `EXPECT_TRUE` with the reason, and still fall back to an empty profile, so failures read as before. The existing tests are the check, and they should pass unchanged.